Drelk should note when a COMMON block is defined, for example in a shared library, at a smaller alignment than a declaration asks for. The synthetic gfortran-style objects our tests generate must still look like real gfortran output, so they raise no false notes.

`elf_object_bytes` builds an ELF object for each generated Fortran file. It declares `.data` and the other sections by name, size and, for `.rela.eh_frame`, type, with no alignment. Initialised data is about to get an alignment taken from where it sits: the largest power of two that divides both its offset and the section's `sh_addralign`, with 0 or 1 giving 1. A BLOCK DATA definition in these objects would then probably read as aligned to 1. Its COMMON declarations carry gfortran's alignment, so every such block would get a spurious "defined with alignment … smaller than" note, and the expected reports would drift.

Real gfortran aligns a BLOCK DATA's arrays as the COMMON declarations ask. So I give the generated `.data` an alignment of 32 with `section_alignment`, and leave the symbol offsets alone. Bumping offsets or special-casing test input would hide the real behaviour. 32 should cover what these declarations ask for, but that probably needs a check against their alignments. The tests that use these objects should stay free of alignment notes. The cases that pin the section-and-offset arithmetic itself belong in the ELF scan tests.